The language server, the terminal messages and the tests each keep their own copy of two small pieces. One is a diagnostics sink that collects every error, warning and note of a compile in order. The other is the formatter of the " (tratto N, posizione M m)" suffix. These copies have to agree but can drift apart. If they do, the editor may show a diagnostic's stretch and position differently from the terminal. I want one shared definition of each, used everywhere, so the editor and the terminal always describe a diagnostic the same way.

Right now the LSP file has a private class `Raccolta` in its anonymous namespace. It records each `ricevi` and `avvisa` into `tutte`, and in `ricevi` it also remembers the last code for `codice_errore`. The test file has a class `InOrdine` that is the same thing under another name. The LSP `parentesi` is also a line-for-line copy of the one used by `messaggio_errore` for terminal output. Both copies derive a stretch as posizione / 50 when there is no tratto, a posizione is present, and the luogo has no file. Both join "tratto" and "posizione … m" with a comma and return "" when neither is present. Two copies of the sink and two of the suffix are an invitation to divergence.

I am moving both into the header beside `Segnalatore`. The sink becomes a public `RaccoltaSegnalazioni`. The suffix becomes an inline `tra_parentesi`, carrying the comment about code-marker codes with no place still naming their stretch. Making them inline in the header avoids creating a new source file just for a ten-line helper. A neutral name fits better than `parentesi`, because it will now live in the shared namespace and the old name would be easy to confuse with anything local. I keep the behaviour exactly as it is: the same divide-by-50 fallback and the same ordering. Nothing that prints should change. In the LSP, `analizza` switches to `RaccoltaSegnalazioni` and `messaggio` calls `tra_parentesi`. The terminal formatter and the tests drop their copies in the same way. I should check that the LSP file and the test file still include the header that declares `Segnalatore`, and that nothing else defined its own `parentesi` that would now shadow or clash.

The existing tests around `ValoriScritti` exercise the sink through `compila_testi`. Any test on LSP `messaggio` output should still pass unchanged. It would be worth one test asserting that the LSP message and the terminal message carry the same suffix for a diagnostic with only a posizione and no file.